In the help window, when a style sheet brings a large font, the window is forced wider than the screen or narrower windows get cut text. Help paragraphs should instead reflow and wrap at whatever width the window has, with nothing past the right edge and no horizontal scrolling.

Today the help text is written as hard-broken lines. The help window keeps each line whole with keepLinesWhole, which measures the longest line in Memo1's font and sets Memo1's minimum width from it. With a big font from a style, that minimum becomes huge, so the window can't be made narrow. Simply dropping the minimum width would break lines mid-way and leave lone words. The better fix is to join each paragraph's lines into one line and let the text edit wrap it. So in this helper file I add a function that takes a topic's text and joins consecutive non-blank lines with single spaces, trimming each line. Every blank or whitespace-only line becomes an empty block, which keeps paragraph gaps. A trailing paragraph has to be flushed at the end.

Then ShowTopic passes the lineRange result through this function before showCentred. That lets me delete keepLinesWhole, the extra event filter on Memo1 and the now-unused includes. The test's expectedTopic should mirror the joining. A new test applies a 16pt style sheet, narrows the window to 300 and checks three things: no horizontal scrollbar range, document width within the viewport, and a document height greater than 20 line spacings, so the text is wrapped rather than clipped.